Importing each line of an exchange file builds a padded copy of every one of its 19 fields, and then trims most of them straight back. The import should read the fields straight out of the line, without those copies, while giving the server exactly the same values as today. That includes blank one-character kinds, which must still reach the check as a blank.

Right now Cortar fills a LineaLeida of 19 QStrings. Each field is linea.mid at its position, padded with leftJustified to its width. The reader in the other file then runs SinBlancosFinales on each one, except for the one-character kinds, and calls toStdString. So every field of every line is allocated and padded, and most are trimmed again. I'll replace Cortar with Tramo, which returns a QStringView into the line. It covers the characters at the field's positions, is clamped when the line ends inside the field, and is empty when the line ends before the field starts.

Padding only matters in two places. A one-character kind that is missing has to become " ". The DNI keeps its full-width text. Both get handled where they are used. SinBlancosFinales moves to QStringView, and a Utf8 helper copies ASCII straight through. The test should check long and short lines, including an empty view past the end.